Closing a video processor from Java can race with a write, flush or read that is still running on the same handle. The close should take the processor out of the registry exactly once and tear it down only after that, so a second close or a stale handle does nothing instead of freeing memory that is still in use.

Today RemoveProcessor(handle) takes the processor out of the registry and then closes it and releases its decoder, all in one step keyed by the handle. The JNI close wants a different order. It first takes the instance, which waits for any in-flight call and is won by only the first close. Then it releases the module and drops the output on that pointer. Only after that does it tear the processor down. Going back through the handle would find nothing, because the handle is already gone. So I split the teardown into Destroy(VideoProcessor*). RemoveProcessor becomes Take plus Destroy, and Destroy keeps the existing null check that returns 0. That mirrors what the Opus decoder close now does with Take and Destroy.

Both the open path, which removes a processor whose decoder failed to open, and the plain removal go through the same teardown, so nothing is duplicated. In EncodePicture I add only a comment: what is reported is exactly what read hands out. Tests should pin down three things. A double close yields 0 the second time. Close during a running call frees nothing early. A failed decoder open leaves no live handle.